Libraries and thumbnail folders can hold files whose names are not valid UTF-8, for example clips copied from camera cards. Cleanup of temporary thumbnail folders and saving the library should cope with such names: nothing is left behind or mangled, and save failures can be reported to callers.

Right now deleteTemporaryThumbnails calls folder.deleteRecursively() on every absolute, existing folder in temporaryThumbnailFolders. That walks the tree through the framework's directory iteration, and I expect that path to lose or mangle names that are not UTF-8. If so, those children are never removed and the folder stays on disk. The other cleanup code (removeLeftovers, removeStaleTemporaries, findExistingCopy) is moving to the byte-based FolderEntries listing, so I'm routing this removal through FolderEntries::removeTree with the raw path bytes as well. I'm keeping the isAbsolutePath and isDirectory guards ahead of the call. A test should put a non-UTF-8 file inside a temporary thumbnail folder and check that the whole tree is gone afterwards.

Separately, saveLibrary() only shows errors to the user through tellUser. I'm adding an overload, saveLibrary(String&), that returns the result of LibraryDatabase::save and hands back the error text, so callers and tests can check it without a dialog. The existing void version will call the new one.